Writing a woice in the old or mid qxVoice layouts changes the woice in memory. A voice without an envelope is given the default one (full at once, then gone). For the oldest layout, coordinate waves are turned into oscillator waves in place. So a project saved to an older target is not the same project afterwards, and a later save, including one to a newer target, carries that data along. Writing should leave the woice as it was and put the default envelope only into the file. Turning coordinate waves into oscillator waves should be a separate step that runs before the oldest layout is written.

Today `write_voice` takes a mutable `Woice&` and the `Project&`. When the layout is `QXVOICE_OLD_BODY` or `QXVOICE_MID_BODY` and the voice lacks `DATA_ENVELOPE`, it calls `give_default_envelope`. That assigns the two points {0,128} and {1,1} into `env_points`, sets the flag, and sets fps 100, head 1, body 0, tail 1 on the voice itself. For the oldest layout it also calls `coordinate_to_oscillator` on a voice with a coordinate wave, and that rewrites the wave. The writer uses the project only for that conversion's console and error text. So a write that looks like serialisation is really a downgrade of the model, and the current test even checks that the envelope "stays with the voice".

The default envelope does not need to touch the voice. Inside `write_voice` I can work out whether it is needed, write `v.data_flags | DATA_ENVELOPE` as the flags, write the wave as before, and then write the fixed envelope from a constant table. To avoid writing the header-and-points loop twice, I'll add one `write_envelope` helper that takes fps, head, body, tail and a point array. The existing envelope branch uses it with the voice's own fields and `env_points.data()`. I considered copying the voice locally and letting the old code mutate the copy, but `Voice` holds unique_ptr members for pcm, noise and ogg, so a copy per write is awkward and wasteful. With that, `write_voice` and `qxvoice_write` can take `const Woice&` and drop the project.

The coordinate conversion is different. It rewrites the wave, reports each conversion, and can fail. Its reporting now goes through `Run` rather than `Project`. So it becomes its own function, `qxvoice_downgrade_waves(Run&, Woice&)`. It walks the voices and converts every coordinate wave, naming each by the woice's name and the voice index as before. The caller decides whether that applies to the real woice or to a copy. The project gains `woice_clone`, so the downgrade step can probably work on a clone, but how that step is wired still needs a look.

Edge cases: the new function checks `analysis_within_bound` and that `voice_num` lies between 0 and `voices.size()` before it indexes, because it no longer runs behind `qxvoice_write`'s guard. In the writer, an oldest-layout voice that still has a coordinate wave must fail the write, returning 0. Writing it anyway would give a file that layout cannot hold, and converting it silently would bring the mutation back. A voice with neither wave nor envelope still gets the default envelope in the old and mid layouts. A voice that already has an envelope keeps the `envelope_point_count` check, and a negative count still fails.

Every caller of `qxvoice_write` changes signature. Wherever the oldest layout is written, the downgrade must run first. The material test helper does this: it calls `qxvoice_downgrade_waves` and then `qxvoice_write` when the target's layout is `QXVOICE_OLD_BODY`. The round-trip test can no longer compare against a source voice that the write has altered. For the old and mid layouts, `expect_same_voices` needs to build the expected voice with the default envelope added, which means it also needs the target.

Tests should pin down these points. After a target-3 write the voice's `data_flags` is still just `DATA_WAVE`. The bytes still include the default envelope, and a second write gives identical bytes. In the target-2 test, the waveless voice's flags stay 0, and the conversion messages for voice_07-A and voice_07-B are still printed. The case where a failed conversion fails the write should still hold.